The test sources don't match the project's automatic formatting. In this file search test, one expectation for the "*.*" pattern is split over two lines where the formatter wants it on one. Other test files have similar spots. I want the tests to come out of the formatter unchanged, so formatting checks pass and later diffs hold only real edits. Test behaviour must not change.

Today the test MatchesByPatternAndAttributes breaks one EXPECT_EQ over two lines. That is the find_all("*.*", 0, true) check against the set of a.txt, B.TXT, .hidden, readonly.txt and noext. The formatter probably joins it because the joined line fits its column limit. The neighbouring expectations are already one line each, so only this call differs. The other test files have the same kind of drift, mostly in the opposite direction: over-long lines to wrap, brace lists to spread one item per line, a lambda body to join onto one line, and trailing comments to realign.

The right fix is to run the formatter across the tests rather than hand-edit only this line. Fixing one line by hand would leave the other files still failing the check. This is purely whitespace and line layout, so the arguments, the expected set and its order must stay exactly as they are. No new test is needed. I should check that the formatter run leaves the file unchanged and that the suite still builds and passes as before.